When a request carries several cookies, the cookie manager writes each one as its own header line, and RFC 2965 cookies go out under "Cookie2" instead of "Cookie". Servers that keep only the first Cookie line, or join repeated lines with ", ", lose or garble cookies. Every request also takes the store's exclusive lock to purge, so threads sharing one manager wait on each other. All cookies for a URL should go in one Cookie line that stays within a sane size and count. Picking cookies should not block other readers unless something has actually expired.

Today GenerateClientCookies takes the write lock on the store, runs PurgeExpiredCookies, and returns early if the store is empty. It then takes a read lock and walks the list. Each cookie that passes IsAllowed becomes its own header: "Cookie" for plain and RFC 2109 cookies, "Cookie2" for TIdCookieRFC2965 ones. It stops after kMaxCookiesPerRequest. If anything was sent and none of it was RFC 2965, it adds a "Cookie2: $Version="1"" line. The root problem is the one-header-per-cookie shape. Servers that keep only the first Cookie header never see the second and later ones, and proxies may fold them with commas. The purge also takes the exclusive lock on every request, expired cookies or not.

I'll build one Cookie line joined by "; ". Versioned cookies produce a ClientCookie that starts with their own "$Version=...", so the joined line would repeat it. I'll strip that leading part from each item and put a single "$Version" in front, using the first versioned cookie's version, as an RFC 2965 client does. Since "$Version" comes first and its value is a number, the first "; " ends it. If there is no "; " at all, the item is just the version and stripping leaves it empty. RFC 2965 cookies now go on the Cookie line too, so "Cookie2" is only ever the capability line. That line is still added only when no RFC 2965 cookie was chosen. An empty selection still returns before any header is added.

With one line, a count cap alone is not enough; the line needs a byte limit as well, kMaxCookieLineBytes. When the candidates exceed either limit, I'll rank them by path length, longer first, with a stable sort so store order breaks ties. The longer path is the more specific cookie, which the resource most likely needs. A cookie that doesn't fit is skipped rather than ending the loop, since a shorter one later may still fit. The budget includes the "$Version" prefix, and no separator is counted for the first kept item. The kept items are then emitted in store order, so the output stays stable. A simpler "stop at the first overflow" walk in store order would drop specific cookies just because broader ones were stored earlier.

For locking, I'll move the purge decision into the store with PurgeExpiredCookiesWhenDue. It should take the write lock only when some cookie may have expired since the last purge. Selection then runs under caRead alone, and threads sharing the manager stop queuing behind each other. Each selected cookie is recorded with store.MarkUsed while the read lock is held. That needs the store's usage bookkeeping to tolerate calls under a read lock, probably through atomics; it still needs a look. Both methods must exist on TIdCookies. I'll also expose HasPublicSuffixList as a thin wrapper over PublicSuffixListAvailable, because domain acceptance now depends on that list. The new includes, algorithm, vector and Format, are needed here.

Tests should pin the single line in store order ("a=1; b=2; c=3") followed by the Cookie2 capability line. They should check a shared leading "$Version" when versioned and plain cookies mix, with no extra Cookie2 line when an RFC 2965 cookie is among them. Same-name cookies on different paths should end up on one line. A thread holding a read lock must not stall selection while nothing has expired. The bounds deserve cases too: overflow by count and by bytes, longer paths winning, and kept items keeping store order.

Host-only defaults change some existing expectations. A bare "n=v" from localhost is now accepted, so the refused-cookie test needs a different refusal, such as "domain=.com".